Saving a workspace whose open files have names that 8-bit workspace text cannot represent currently writes those names altered. The workspace then points at files that do not exist. Saving should refuse such a workspace and tell the user which file's name cannot be stored. Deleting a failed workspace file after a write error should also work for file names that are not plain ANSI.

Today SaveWorkspace checks only that m_workspace is non-empty and then goes straight to CWorkspaceWriter. Each document's path is written relative to the workspace, so a name outside the 8-bit code page is probably converted lossily. Reopening that workspace would then fail or pick the wrong file. The cli path that creates workspaces and the add-on host are gaining the same guard. Before the wait cursor or writer starts, I'll loop over m_documents and skip any with m_bDeleteOnClose, since those are not kept. For the rest I'll run MakeRelativePath(m_workspace, GetPathName()) through PathToFileText. If that fails, I show IDS_PATH_NOT_ANSI with the name via PathToAnsi and return false. I check the relative form because that is what lands in the file. Checking before Create means a refused save leaves no truncated workspace on disk.

ReportWorkspaceError still calls std::remove on the workspace path when the user agrees to delete. That call takes a narrow string, which probably misreads UTF-8 names on Windows, so it becomes RemoveFile, as in the export and frequency code. A test should cover three cases. A document with an unrepresentable name makes SaveWorkspace return false and creates no file. A delete-on-close document with such a name does not block the save. An ordinary name still saves. On POSIX, where PathToFileText always succeeds, nothing should change.